The OAuth callback listener and the plain-proxy server each carry their own private copy of the same connection-ending logic. Each writes a reply and ignores write errors. Each then reads and throws away whatever the client still sends, up to a byte and time budget, so the close does not turn into a reset that could cost the browser the page. The copies differ in small ways: buffer size, loop shape, and whether the send side is shut down first. Both servers should share one implementation of this behaviour, with each keeping its own limits.

Today the callback listener defines write_reply, which is an async_write whose error is captured and dropped. It also defines drain, which reads 4096-byte chunks into a stack array until kDrainByteLimit is reached or a read fails. Its close_after_reply shuts down the send side, runs drain under runtime::with_timeout if the shutdown succeeded, and then closes the socket. The proxy has its own write_quietly, which also drops the error. It has a separate drain that uses a heap buffer of kCopyBuffer bytes, stops at kDrainLimit or on error, and is run under with_timeout(kDrainTime). It does not shut down the send side first. These are the same idea written twice, and every fix has to be made twice.

I will move the quiet write, the bounded drain and the close into a shared net reply helper. That fits with socket helpers such as the socket deadline moving from lan_storage to net as well. The drain takes a small rules value. It says whether to shut down the send side first, the byte cap, the chunk size, and the time limit. The listener passes true, kDrainByteLimit, a 4096 chunk (kept as kDrainChunk) and the caller's drain_limit. I keep a thin local close_after_reply so its call sites and the comment about the reset stay where they are. The proxy passes false with its existing limits, so it keeps not shutting down first. Its final with_timeout drain becomes a close_after_reply call. For the listener, a write that is bounded by read_limit also moves into the helper as a write within a time limit, and the caller ignores its result.

One edge case: the listener only drains when the shutdown succeeds, and the shared version must keep that order. Another: the byte cap is checked after each read, so a final chunk may overshoot it, which both copies already allow. The proxy now closes through the helper, and I still need to check how that fits with whatever closed the client socket before. Any other user of the proxy's write_quietly keeps working through a using-declaration.

Tests should pin down the following. The drain stops at the byte cap, on EOF or error, and at the time limit. The shutdown flag decides whether the peer sees end of stream before the drain. Write errors never escape. The timed write gives up after its limit.